The comment above the PlayCase table in the EnginePlayback tests is wordy and hard to scan. It describes what a file played from load to end should do, then goes on to cue edge cases. It should say the same thing more tightly, so readers take in the expected behaviour at a glance. Test behaviour must not change.

The comment sits above the PlayCase struct and sets out the contract the playback cases check. A file played from its load to its end arrives bit for bit on the channel's pair, limited to its cue range if it has one, and is followed by silence. The channel closes at the refill that meets the end of the range. It ends at the notification where the first block of silence begins. A half-rate file plays each frame twice. Cue blocks outside the data are dropped at parse time with a log line. A good cue-out stops one block later than the end of the data would. The facts are right, but the sentences are long, and phrases like "its samples (its cue range, when it has one)" slow the reader down.

I'll tighten the wording and keep every claim, because each one maps to something a case asserts. That covers bit-exact data, the close at refill, the end at the first silent block, the doubled frames, dropped out-of-range cues with logging, and the one-block offset for cue-out. Nothing else in the file or elsewhere needs to change. The cases, their order and their expectations stay as they are. No new test is needed, since this touches only a comment.